Loading the plug-in list for the page reads every stored row into memory and only afterwards converts the rows into page records. With a large library, all the rows and all their records sit in memory at the same time. The list should load without holding both at once, and the records should stay the same.

Today, load_all_plugins steps through kSelectListed and pushes every PluginRow into a vector. A caller that wants page records then probably runs plugin_from_row(const PluginRow&) over that vector. That conversion copies every string: id, name, manufacturer, path, description and the rest. So at the peak the whole row vector and the whole record vector are alive together, and every text is duplicated. I'll move the stepping loop into a template, read_listed_rows, which hands each mapped row to a callback. load_all_plugins keeps its current behaviour by collecting the rows. A new load_listed_plugins converts each row as soon as it is read, under the same lock. This is better than trimming the rows vector after the conversion, because the rows never pile up in the first place.

For the conversion to gain anything, plugin_from_row also needs an rvalue overload that moves the texts out. One forwarding template can serve both overloads. The format field must still be read through the lvalue, because it is converted and not moved. Callers that use the list for the page should probably switch to the new function.

Tests should pin down that load_listed_plugins gives the same records as mapping load_all_plugins through plugin_from_row. That includes tag names and negative file sizes. An error from preparing or stepping the statement must still come back as the result.